Several server-window test fixtures each carry their own copy of the same machinery for holding back an upload. One copy answers the upload with a page while it keeps the request, so the fake service can store it later, the way a front end forwards a save and replies before the store lands. The copies are the holdNextUpload/heldUpload members, an Answer override and a StoreHeldUpload body, repeated almost word for word. The late-copy test is one of the owners. The held upload should be one shared facility of the common server-window test base, available to every fixture and behaving identically in each.

Today the late-copy fixture overrides Answer to catch any request whose SOAPAction contains "/SaveProject". This matches both SaveProject and SaveProjectV2. When a private holdNextUpload flag is set, it exchanges the flag back to false and keeps the request in heldUpload, all under faultMutex. SaveAsIntoAPage sets the flag by hand under the lock. Later it reads heldUpload while still holding the lock, to decode the copy's id. Its own StoreHeldUpload takes the request out, hands it to service.Handle, and asserts that there is now one copy. The upload-timeline fixture repeats the same override and store, and so does a larger fixture elsewhere in the suite. That one folds the capture into an Answer override it already has for GetProjectRowVersion. The duplication is the problem.

I'm moving the flag, the held request and the capture into the base class. The capture goes into ServerWindowTest::Answer itself, ahead of the fault lookup, so that every fixture gets it without overriding anything. Alongside it go three helpers. HoldNextUpload takes a bool so callers can pass a computed condition. HeldUpload returns a copy of the request and leaves it held. StoreHeldUpload takes the request and asks the service to handle it. I could instead have kept a per-fixture override that calls a shared helper, but that still leaves each fixture to remember to wire it up. Putting the capture in the base Answer is simpler. Fixtures that override Answer still reach it as long as they end by calling ServerWindowTest::Answer. Whether every existing override does that needs a look.

The shared StoreHeldUpload cannot know each fixture's postcondition. So this fixture's copy-count check moves out of the helper and into the test body, as ASSERT_EQ(Copies(), 1) right after ASSERT_NO_FATAL_FAILURE(StoreHeldUpload()). The timeline fixture keeps its last-author check in a thin wrapper with a different name, StoreHerHeldUpload, so it doesn't hide the base helper. In SaveAsIntoAPage, reading through HeldUpload returns a copy. That means the mutex is no longer held across ReadUpload and the EXPECTs, which is an improvement. Because the getter doesn't clear the request, the later store still finds it.

One edge case: a fixture that never calls HoldNextUpload must see no change in behaviour. The flag defaults to false and is only exchanged for uploads. The tests already pin this down. The late-copy test must still find exactly one copy after the delayed store. The timeline and page tests must still see the held upload stored with "anna" as last author.